The bank form cannot yet change an existing checking or savings entry so that the balances follow, and its debts list is neither kept between sessions nor totalled. Users need edited amounts or dates to update balances, and their debts to be saved, reloaded per account and summed.

The helper class behind the bank form handles years, categories, validity checks and stepping through entries. It has nothing that reacts when the user edits an entry's amount or date. It also has nothing that reads or writes the debts list; the form previously pulled in the quoted-lines reader itself. I am adding update and change-check methods for checkings and savings. They format the amount field as "00.00" and record whether it is zero. They set WrongBalance to the old amount minus the new one and always recalculate the balances. The recalculation happens even when the amount is unchanged, because a changed date moves the entry, and the balances from its earlier place onward have to follow.

For debts, I will load "<account>Debts.qem" into lstDebts and treat a missing file as an empty list. Saving writes every non-empty item and throws error 75 when the write fails. TotalDebts sums the amount in each item's first 8 characters. That amount can use either a point or a comma before two decimals, since the file may come from other number settings; anything else falls back to the local parse, and a non-number counts as 0. After summing, it saves the list, sets LastDebtsBalance and refreshes the form through Activation. Tests should cover both separators, garbage heads, the missing-file case, and a date-only edit that still triggers the recalculation.